Several Qt controls show the wrong thing. A control that the form gave explicit colours still looks enabled when it is disabled. A multi-line log that adds its newest line at the top is not reliably scrolled to show that line, and one that appends is not reliably scrolled to its end. Texts too long for their control are mishandled: a line edit shows the end of a status message instead of its start, and a label or button clips its caption with no hint of the full text. Users read these status lines and logs, so each case needs a regression test.

The host test file already covers clicks, selections and refused validation through a `Host` fixture. That fixture has a form `f` with `Command1`, `Frame1`, `Text1`, `Label1` and `Check1`, a `widgetFor` lookup on the host, and a `widget<T>` helper. None of these tests covers how a control looks, so the three display problems can come back unnoticed. I will add one test for each, next to the click test.

For disabled controls, the likely cause is that the form's `ForeColor` and `BackColor` go into the widget palette for every colour group, including Disabled. The style then has nothing of its own left to draw with. The fix I expect in the host is to apply the form's colours only to the Active and Inactive groups and leave Disabled to the style. That still needs checking in the colour code. I will not compare palette entries, because a style might still draw the control the same way. The test grabs the widget before and after `Enabled = false` and expects the images to differ. It then sets `Enabled = true` and expects the image to match the first one again, so that re-enabling leaves nothing behind. I run it on a button and on a list box with items, with black text and, on the list, a white background, because those are the colours that hide the problem. `SCOPED_TRACE` on the control name shows which one failed.

For the log, setting `Text` on a `QPlainTextEdit` replaces the whole document. Where the view ends up then depends on the cursor, not on what the program meant. Programs do both things here: the firmware status prepends "- Process Terminated." to earlier lines, and other logs append. So the host probably has to compare the new text with the old. If the new text ends with the old one, the new part is on top and the view stays at the top. If it begins with the old one, the view goes to the end. The test builds 40 lines with "\r\n" endings, newest first, so the box cannot show them all. It checks that the scroll bar's maximum is above zero, so the test really scrolls. It then prepends a line and expects value 0, with the block at the top-left of the viewport being that line. Finally it appends a line and expects the bar at its maximum.

For long texts, `QLineEdit::setText` leaves the cursor at the end, so an unfocused status box shows the tail of the message. Moving the cursor to 0 is right only when the user is not typing there. The test therefore gives focus to `Check1` before setting the text.

For labels and buttons, I prefer eliding with U+2026 over word wrap. The control height comes from the form, and a second line would be cut off anyway. The full text goes into the tooltip. When the control later has room, the full caption must come back, and the tooltip must go back to the control's own `ToolTipText`. The test sets `Width` to 6000 and a tooltip to check both. The eliding also has to run again when the control is resized, not only when its caption changes.

The test checks that the shown text ends with the ellipsis. It also checks that the text's `horizontalAdvance` in the widget's font is at most the widget width, so the text really fits. The tooltip must hold the full status string and the full button caption. The new tests need includes for `QLabel`, `QPlainTextEdit`, `QScrollBar`, `QTextBlock` and `<initializer_list>`.